The main window's View and Print menus do nothing today. The ranking list, the three master lists, the history ordered by id or by name, the ranking-by-month printout, the two history printouts and the list-print entry are dead because the menu action table is empty. Users need these entries to open or print the lists again, the way the menu labels promise.

Right now MenuActions() returns an empty static ActionTable. The only hint of what belongs there is a comment showing "mnuv1" mapped to a ShowRankingList call. When the shell looks up a menu name such as "mnuv1", "mnu_prh" or "dbprt", it finds no entry, so the click probably does nothing. I'm filling the table with lambdas that forward to the lists module: ViewRankingList, ViewMasterList with 1 to 3, ShowHistoryWindow with HistoryOrder::BySysId or ByName, PrintRankingByMonthCommand, and PrintHistoryCommand with 1 or 2. For that I need to include history_window.h and list_commands.h. "dbprt" is the one entry that uses the int argument, because it is an indexed menu and PrintListCommand takes that index. All the others ignore it.

I'm keeping each lambda as a thin forwarder so the list logic lives in one place. The CLI is also gaining show and print commands in its command registry, and they can probably reuse the same functions. I still need to check that the ShowRankingList name in the comment doesn't conflict with ViewRankingList. Tests should check that each key resolves to an action and that "dbprt" passes its index through unchanged.